The settings accept any string as the MQTT client id, including control characters, non-characters or malformed UTF-8. Mosquitto drops a client that connects with such an id. A client id the broker would refuse should be rejected, and the value in force kept, just as the settings already do for a bad URL or topic root.

Today usableValue treats string members other than url and base alike. It keeps the current value when the given one is not a string, and it checks only the url against isValidUrl and the base against isValidBase. For clientId it accepts any text, so an id with a control byte or U+FFFE gets stored. The client then connects with it and is dropped. I will add a ClientIdKey constant next to the other keys and make an invalid id fall back to current, in the same condition. The check is Config::isClientId. It shares the UTF-8 and character rules of isTopicName and has the same MaxTopicBytes limit. Unlike a topic name it allows an empty id, because the client then uses its process id, and it allows '+' and '#'.

I extend the comment on usableValue to say that a value the broker would drop the client for does not fit. The config-node refusal test should cover an id with \x01 and one with U+FFFE. The existing non-string cases for clientId should stay refused.